Writing the options file on close follows a symbolic link planted under its name and overwrites the file the link points at. A FIFO planted there makes the tool hang at start while reading it. The options file should only ever be read from, and written as, a plain regular file of its own.

Right now readOptionsFile just opens the path with QFile and reads everything. If a FIFO sits under that name, the open or the readAll blocks until a writer appears, so the window never comes up. writeOptionsFile hands the path straight to QSaveFile. QSaveFile resolves a link and writes to its target, so a planted link sends our content into a file elsewhere. On read, I check QFileInfo first and return the default StoredOptions unless the path is a regular file and not a link; a link or a FIFO is then treated as "no stored options". On write, if the path is a link, I remove the link itself and fail if that removal fails. QSaveFile then creates a fresh file in its place.

Removing a FIFO is not needed for writing, since QSaveFile renames its temp file over whatever is there. A test should plant a link to an outside file, close a window, and check three things: the outside content is unchanged, the options path is no longer a link, and the new content is written there. It should also plant a FIFO and check that opening and closing a window finishes promptly.